With two query builders open in the main window, running a query from one and closing the result window can bring the other builder to the front. The builder that ran should come back active and on top, with the keyboard focus where it was before the run, usually on "Consultar".

Today Corrida disables the builder for the length of the run. When it ends, it re-enables the builder and calls VuelveAlFrente, which makes the sub-window the area's active one (or raises it) and activates the window. Disabling the builder takes the focus away from its controls, so the main window is left with no focus widget. When the main window is activated again after the modal result window closes, Qt gives the focus to the first control in its focus chain. That control can belong to whichever builder was opened first, and that builder's sub-window then jumps to the front. Activating the sub-window alone cannot win against this.

So in the Corrida constructor, before disabling anything, I remember the focused control, but only if the builder is its ancestor. I keep it in a QPointer, because the control may be destroyed during the run. VuelveAlFrente then takes an optional widget and gives it the focus before activateWindow. If that widget is null, disabled, not visible, or has NoFocus, it falls back to Bt_Ok.

The test should cover both builders in both opening orders, with each one running. After the result closes, the builder that ran must be active, on top, enabled, and hold the focus.